On the shear force diagram, the labels at the span ends are read a millimetre inside the span. Under a line load they then probably differ from the reactions in the last digit. A load that starts at a span end is also labelled a second time next to the end label. The end labels should equal the reactions exactly, and each should be written once.

Today OpisSilPoprzecznych calls opis.Konce(0.001), so the line's end labels come from the diagram a little inside each end. Each line or triangular load is labelled with opis.Przekroj at X1 + 0.001 and X2 − 0.001. When a load runs from a support, the shear there has already moved a little. So the printed start value probably does not match the reaction, and the load's own label sits almost on the end label. Instead, I read the ends from wyn.SilyKoncowe: T(0+) = −TL and T(L−) = TP. Each is written through opis.WgZnaku, and only when its absolute value is over 0.01. A load edge at X1 <= 0 or X2 >= L takes that same end value, so its label matches the end label and is probably written only once. Inner load edges still read the diagram a millimetre inside.

In the Kompozycja test with the show switches cleared and no units, "30,00" should now appear three times instead of two. Those are the two reactions plus the shear line's start, with the load's start written once over it. I am updating that expectation and its comment.